Each settings page's choices struct (mouse, sound, player, video, other) carries hard-coded starting values. These can drift from what the page's controls actually start with. The page itself should be the only source of its starting state, so that the defaults live in one place and cannot disagree.

Today MouseChoices gives every member an in-class default. Sensitivity and zoomSensitivity start as "0", filter and pitchReverse as 1, yawReverse and lookStrafe as 0, and mouseLook as 1. The struct is described as holding the controls' values: value texts for value widgets and positions for lists. So these initializers are a second copy of what the page's widgets start with, and nothing keeps the two in step. If the page's starting position changes, the struct can silently keep the old number.

I mean to drop the initializers. A comment will say that the choices are read from the page's controls and that what a page starts with belongs to the page. The same applies to the sound, player, video and other structs, except for the fields typed in as text. One cost is that the int members become uninitialized, so any place that builds a choices object without filling every field from the page probably needs a look. Tests that relied on the defaults also need checking. A test should confirm that each struct, as read from a freshly built page, matches that page's controls.